On a raw socket resource, nothing checks what a read does once the termination character is switched off. Binary data read by length, such as a "#0" block with line feeds inside, must come back whole and end only at its count. Suppressing END on a byte stream must change nothing. The simulator suites are moving to run over a raw socket as well, so this case needs to be covered.

The existing socket-resource test in the HISLIP client tests sends raw bytes. It reads them back step by step with the termination character enabled, and every read stops at a line feed. It never turns VI_ATTR_TERMCHAR_EN off. So nothing shows that a length-bounded read passes embedded line feeds. The store-transfer tests on a socket transport probably depend on exactly that. They read around the driver's chunk size, and the data bytes include 0x0a.

I'll extend this test rather than write a new one, because the peer socket and the session are already set up. The peer sends seven bytes: a "#0" header, several line feeds, an 'A', then a final line feed. With the termination character off and VI_ATTR_SUPPRESS_END_EN on, a six-byte read must return the first six bytes with VI_SUCCESS_MAX_CNT. It must not stop early at a line feed, and it must not report END, since a stream has none. I then turn the termination character back on. The leftover line feed must then come back on its own with VI_SUCCESS_TERM_CHAR. That shows no bytes were lost or held back between reads.